The dialog windows (ForceCap, ForceLoan, TaxFee, Margin2 and the rest) are reached through a process-wide single-instance registry. State leaks between tests, and a dialog cannot be tied to the main window that owns it. Each window's lifetime should be owned per main window, and the tests should use that owner.

Today every dialog is reached through ui::SingleInstance<T>::Get, Unload and Loaded, which are static and global. The main window's handlers call ui::ShowModalWindow on a global instance and then unload it. Any window left loaded by one test can therefore be seen by the next. Nothing ties the window to the QV that opened it. I'm moving ownership into a per-QV registry, windows_, with Get, Unload, Loaded and a ShowModalAndUnload that replaces the show-then-unload pair. I prefer this to adding a global reset hook for tests, because a hook would leave the hidden shared state in place. Static entry points such as TaxFee::ShowModalAndWait now take the QV explicitly.

In the ForceCap test, Open() now goes through the fixture's windows.Get<ForceCap>(). Each loop iteration unloads through windows.Unload<ForceCap>(), so each case starts from a freshly built window. The fixture, probably SampleDealTest, has to expose windows as the registry of the QV under test. The tests still check the same things as before: Margin and CapRd match each case's values, and WorksheetModified is set according to the number of passes. The modal-path tests should also confirm that Loaded is false once the dialog closes.